When one event round delivers several frames to the same member, that connection goes onto the pending-flush list once per frame and again on each writable event. Every frame is also copied into its own string on the way in. We cannot see how many send() calls chat sockets cost. Each connection should be flushed once per round, frames should not be copied before they are queued, and the number of send() calls should appear in the metrics.

Right now `ChatService::Send` takes the frame by value and `ClientConnection::Queue` takes a `const std::string&`. Both `Send` and the EPOLLOUT branch push the id onto `dirty_` every time, with no check for duplicates. The after-events pass therefore probably visits the same connection several times, and `Flush` does not report how many `send()` calls it made. I'll have `Queue` take a `std::string_view`, since it only appends to `output_`. The `Outbox::Send` signature and the test outboxes switch to `string_view` along with it. I'll add a public `dirty` flag on the connection, and a `MarkDirty` helper that pushes the id only when the flag is clear.

`Flush` takes a counter by reference and increments it before each `send()`. The service then keeps a `sendCalls_` total and exposes it as a counter named `send_calls_total`. I count by reference rather than returning a count, so that `IoStatus` stays the return value. The flush pass must clear `dirty` as it processes each id, otherwise later output is never flushed. Ids in `dirty_` can also belong to connections destroyed since they were marked, so `Find` returning null has to stay handled there. Tests should pin down three things: several sends to one member in a single round give a single `dirty_` entry, a send after a flush marks the connection again, and the metrics text includes the send-call counter.